Across the test suite, fixed sleeps are being replaced by waits on real events, so flaky timing on loaded machines goes away. The player stress tests still keep a few bare sleeps. Without a word of explanation, a reader cannot tell whether these are leftovers to convert or deliberate pacing. Each one that has to stay should say why it stays, so later cleanup leaves it alone.

Other test files are moving from fixed sleeps to waits on an event: settled reads, waiting on a predicate, watching a condition for a span, and a pointer move that completes once the server has made it. This file has four sleeps that look like the old pattern. The first is the Watchdog loop's 20 ms nap between checks of the cycle counter. The second is the 2500 µs pause under AppLockGuard while the frame number is compared. The third is the 100 µs pause every 16 writes in writeWhilePlaying. The fourth is the 50 µs pause between the two pump() calls while the window is hidden and shown.

None of them waits for something to happen. The watchdog sets its own polling rate. The sleep under the lock checks that a frame does NOT move, and a non-event has nothing to wait on, so time simply has to pass. The other two exist only to give the timer thread a turn between changes, to provoke the race. Replacing them with a predicate wait would either change what the tests exercise or have no event to target. So I leave the durations and logic alone and attach a short comment to each, the one under the lock in the same wording the other files use for "what must not happen". Behaviour stays identical, and the existing tests still assert no deadlock and no frame moves under the lock.